Each benchmark mode (engine world, plain world, engine physics, raw Box2D) has its own copy of the whole run: it parses N and STEPS, builds the scene, times a loop and prints a result line with printf. The copies have already drifted. The physics modes print times with four decimals and the world modes with six, and the physics file keeps its own timing helper. I want every mode to run and report the same way, so the outputs can be compared side by side. Each mode should describe only how it builds its scene, how it steps it, and which counts it reports.

Right now runWorldPhysics and runBox2D each call worldscene::parseCountAndSteps and return 2 on failure. They then build a zWorld2Layer with a zPhysicsSystem2, or a bare b2World, fill it from planWalls and planBodies, and run the steps through a local timeSteps helper that wraps BenchClock. The last step is printLine, with a fixed format of ms_per_step and cpu_ms_per_step to four places. The world files do the same things inline, with their own printf and six places. So each scene's setup is tangled up with the parsing, timing and printing code that all the modes repeat.

My fix is to turn each scene into an object. It builds itself from a count, its step() runs one tick, and its figures() returns the extra fields as a string, like "contacts=... events=..." or "active=...". One shared runSceneMode then takes the parse label, the output label and a factory, and does the parse, timing and print once. Each run function shrinks to one call, such as runSceneMode("box2d", "box2d", makeBox2DScene, args). I am putting the factories outside the anonymous namespace so other code can build the same scenes. I have not worked out what will call them yet. That is probably a later harness, and it would need these declared in the shared scene header, which I still have to check.

I could have kept the lambda-based timeSteps and moved only the printing into the shared code. But the figures have to be read after the loop, from state the lambda captured by reference. A class with members lets the scene own that state cleanly: the layer, the update event, the b2World. It also gives one shape that all four modes fit. So a virtual step() plus figures() fits better than passing std::function pieces around.

Ownership needs care. zPhysicsSystem2 is handed to the layer through addLayerComponent, so m_physics stays a raw pointer owned by the layer. m_layer must be declared before m_physics so it outlives every use. m_update must be filled in the constructor exactly as before: timeStep, stepsPerSecond, and a timeScale of 1.0. In Box2DScene I set SetAllowSleeping(true) and SetContinuousPhysics(false) as before. The circle and box shapes are still locals, because CreateFixture copies them. ContactCountingObject::s_events stays a static counter. That means building two engine-physics scenes in one process would add up their event counts. That is no change for a single CLI run, but a harness that runs many scenes should know about it.

Other code has to change along with this. BenchScene.h must declare the base class, runSceneMode and the factory functions, and BenchClock's use moves into runSceneMode. The two world files get the same treatment. The includes change too: <cstdio> and <functional> go, and <string> and <vector> come in. Parse failures must still return 2, so runSceneMode has to keep that exit code and use the mode label in its error message. The output layout is the one thing that changes: the figures now come after the times or in some other shared spot, and the decimals are the same for every mode. Any scripts that read this output will need a look.

For tests, I would run each mode with a small N and STEPS and check that it returns 0 and prints one line. That line should start with the output label, then N and steps, then the figures string, then both per-step times. Bad arguments should still return 2. The Box2D line should always show events=0. Each mode's contact and active counts should stay the same for a given N and STEPS, since the setup and stepping are unchanged. This needs fixed inputs, because planBodies is probably deterministic, though I should confirm that.